When a file has several idle sessions, the session manager always hands back the one released most recently. A reader that wants to continue an open download may then land on a different session than the one already streaming from the right offset. That forces extra REST/ABOR work or new logins. Callers should be able to say which idle sessions of the file they would rather continue on, and get one of those when one is idle. Everyone else should still get the most recently released session.

Today `sess_man::acquire` walks the file's `idle` list, skips sessions whose login type does not match `same_login_locked`, and keeps the one with the smallest age since `release_tick`. It does not consider what state the session is in. The FTP layer reads a file block by block, so it wants the session whose download already stands where the next read starts. With only recency to go on, two sessions on the same file can swap, and each read restarts a transfer. I'll add an optional predicate, `sess_man::preference`, taking a `session_t` and returning bool. It is passed through `acquire`, `acquire_waiting` and `session_lease`, and defaults to empty so existing callers keep their behaviour. The predicate runs under the manager's lock on idle sessions only, so it must be cheap and must not call back into the manager. Picking stays a single pass. A preferred candidate always beats a non-preferred one, and among equals the youngest wins. A predicate that rejects everything then gives the same result as no predicate.

The session-manager test should open two sessions on "/a" and release them 10 ticks apart. A preference for the older one must return it. Both a predicate that rejects every session and no predicate must return the younger one. The test then puts recency back before moving on, and checks that no third session was created and that the manager is still consistent.